When the instrument is lost and comes back, for example after a power cycle, it may hold different settings than the panel had. Today those differences go unnoticed. The user should be asked whether to keep the instrument's values or send the panel's settings back, and the panel's settings should be sent only if chosen.

Right now BeginAway marks the instrument as away. It moves unsent edits from Tasks into FHeld and reports the held count. EndAway later sends what is held, after the return's readback has refreshed SystemParameters and ChannelParameters from the instrument. Nothing records what the panel believed before the loss. So when the readback overwrites the values, the panel's old settings are simply gone and cannot be compared or offered.

I'll take a snapshot of SystemParameters, ChannelParameters and SystemRunning in BeginAway, only on the first transition (after the FAway guard), and expose it as AwaySnapshot. The form's OfferPanelSettings can then compare it with a fresh Snapshot after the readback. If the user picks the panel's settings, the commands that restore them must go out before the held edits, so the edits still apply on top. That means HoldFirst puts the commands at the front of FHeld, not the back. The test should cover both choices, check that the dialog is asked once, and check that the width command goes out only when chosen.